Every new TLS context reloads its trust store from scratch. When the system's certificate folder has no hash links, or the environment names a bundle file, the whole system bundle is parsed again each time, which the code itself puts at about 40 ms per context. A given root certificate file and verify folders are reloaded every time too. Workloads that open many short-lived connections pay this over and over. Each distinct set of trust settings should be loaded once per process and reused, while trust results stay the same and a changed root file is still picked up.

Today LoadTrustAndCertificates calls LoadSystemTrust on the fresh SSL_CTX. That function reads the environment variables for the default file and folder. It also checks once whether the default folder holds hash-named links like "5ad8a5d6.0". If the folder is hashed and no file is named, it sets only the default verify dir, so certificates are read on demand. Otherwise it calls SSL_CTX_set_default_verify_paths, which parses the whole bundle into that one context's store. After that, SSL_CTX_load_verify_locations adds fsRootCertFile and fVerifyDirs, again per context. None of this work is kept between contexts.

The cost comes from each context owning a private X509_STORE. The hashed-folder check only avoids the cost on systems that happen to have hash links, and only when no file is given. My plan is to stop loading per context and share a store instead. OpenSSL reference-counts an X509_STORE and locks it internally, so many contexts can hold one through SSL_CTX_set1_cert_store. I will build a store once per distinct setting. It gets X509_STORE_set_default_paths plus X509_STORE_load_file and X509_STORE_load_path for the given file and folders. It is kept in a process-wide map guarded by a mutex. Since the bundle is parsed only once, the hashed-folder detection and the getenv calls go away, and with them the need for cstdlib.

The cache key is the root file, the folder list, and a stamp of the root file's last write time and size. That way an edited or replaced file leads to a fresh load rather than stale trust. When the stamp can't be read, for example an empty path or a missing file, it is just empty. A missing file then fails in X509_STORE_load_file as it does now. On failure I free the half-built store and cache nothing, so the next attempt retries. I return null with the OpenSSL error still queued, so RaiseCryptoError<EIdOSSLLoadingRootCertError> reports it as before. Errors from a system without a default file or folder are cleared, since that case simply means only the given material is trusted.

Ownership needs care. The helper returns a reference the caller owns, taken with X509_STORE_up_ref under the lock. SSL_CTX_set1_cert_store takes its own reference, and the caller then drops its own with X509_STORE_free. I bound the map at 8 entries so a program that keeps inventing settings does not grow without limit. When it is full, I release the map's references and clear it. Contexts still using those stores keep them alive through their own counts.

Sharing means anything that changes a context's store now changes it for every context with the same settings. I still need to check whether other code calls SSL_CTX_get_cert_store to add certificates or set verify flags or parameters on the store. Flags set on the SSL_CTX's own verify parameters are a different matter, but store-level changes would leak across contexts. The handshake benchmark for 1000 new connections should show the gain. I will raise its iterations from 1 to 3 and update the comment to say three runs keep the program within a minute or two.

Tests should check several things. Two contexts built with the same settings report the same pointer from SSL_CTX_get_cert_store, while a different root file or folder gives a different one. Rewriting the root file so its size or time changes yields a new store. A bad root file raises EIdOSSLLoadingRootCertError, and a later valid load still works. Building more than 8 different settings leaves earlier contexts able to verify peers. Verification against the system store and against a private CA should pass just as before.